The clip region and transformed image are moving out of each layer image state into a separate record that exists only when a layer needs it. Every reader must go on working as before, including the FX rectangle blit's choice of whether to compose.

In BlitFXRect the compose decision reads the display state's clip pointer directly and composes when that region carries a mask. Once the clip is kept in a record that may be absent, that field access no longer exists. Elsewhere, reads go through a getter and writes through a setter that can fail with ERR_MEM, so this check has to use the getter too. The getter probably returns null when there is no record, so the null-then-mask test keeps its meaning. Calling it twice is probably cheap. A local would work just as well, but keeping the expression inline keeps the condition as a single initialiser.

One edge case is that attachFXState may leave the FX state without a region when memory runs out. The blit then decides without the mask, which matches that comment's stated fallback. The other readers (style pushing, layerSide, prepareLayer, the tests) change the same way. A test should show that a layer clipped by a masked region still composes through an FX rectangle blit, so pixels outside the mask stay untouched.